When a lock child crashes and a new one takes over, the desktop can still flash for a moment. What the crashed lock held is let go as soon as the new lock reports it holds, which is before sway has settled on the new window. Nothing should show through in that handover. The sway test should also confirm that the new toy's window is the one left, and the crashed toy's window is gone.

Today ReadMessages calls holders.CloseAll() the moment a kLocked message arrives. The child reporting that it has locked does not mean the compositor has switched to its window yet. Releasing the holders right then leaves a short window where the desktop can be seen. I want to keep the holders open a little longer. On kLocked I'll record the time in a new lockedAt field on ChildRun. Then Watch closes the holders once the run is locked, the holders are non-empty and kSettleMs (500 ms) has passed. kRelease still closes them at once. Watch's ppoll timeout is 250 ms whenever a pidfd is present and no end has been asked for. That would make the close late, so the loop should drop to kPollMs while holders are still open.

The test's check is too indirect. It counts surfaces carrying kApplicationId and wants exactly one, plus more than 300 ms since the kill. Both toys share that app_id, so the count can't tell me which one survived. I'll look in the get_tree output for the pid instead, requiring toy's window present and crashed's absent. I match "\"pid\": N," with the trailing comma so that one pid can't match as a prefix of a longer one.